The scripted end-to-end player can only tap named UI widgets. Several screens, the challenge team picker among them, are built from menus whose items are found by tag or have no tag at all and only show an image. Because of this, the end-to-end run cannot reach those screens the way a player does. It has to set the global state by hand and jump straight to a screen. We want the script to be able to tap menu items the same way it taps widgets, so that the run goes through the real screens.

Right now the player base offers widget(name), which finds a visible widget by walking the running scene with visitShown, and tap(name), which puts a finger on middleOf that widget through tapAt. Anything built from kite::Menu items is out of reach. That is why the challenge flow in the end-to-end test writes team, opponents and isChallengeMode into Global and then calls ScreenRoutes::goTo. Going around the screens like that is exactly what an end-to-end run should not do.

I'll add two lookups that mirror widget(). The first is by tag: walk the shown nodes, dynamic_cast each to kite::MenuItem, and keep the last one whose tag matches, so that the one drawn on top wins, the same rule widget uses. Some items, such as the picker's play button, are left untagged. For those I'll match on the image. I'll ask the director's TextureCache for the texture keyed by the file name, then keep a MenuItemSprite whose normal image is a Sprite using that texture. Comparing texture pointers is cheaper and steadier than trying to recover a file name from a sprite. If the texture isn't in the cache, nothing matches, and the caller's assertion reports it.

The tap helpers for items will reuse tapAt and middleOf, so the touch still goes through the view's touch intake and lands where a finger would. middleOf has to take a kite::MenuItem as well as a widget. Its signature probably already accepts a kite::Node, but I still need to check that. Each helper asserts that it found an item, with a message naming the tag or the image. The asserts sit in void helpers because ASSERT_NE only returns from the current function. I need the headers for TextureCache, Menu, MenuItem, MenuItemSprite and Sprite.

On the test side, startChallenge can now tap "challenge" from the menu, wait for ChallengeSelectScene, tap each hero's item by tag, expect Global::team to hold the picks, and tap the play image. These helpers should pin down that tagging a hero actually changes the team, and that a missing item fails loudly rather than tapping nothing.